The chunked history read only behaves when the chunk size is positive. A chunk size of zero makes start-up spin forever without loading anything, and a negative one may remove the chunking. Any configured value should read the whole table in bounded chunks and finish.

ReadInChunks binds options.chunkRows as the LIMIT of the first statement. It keeps reading further chunks after loaded.lastRowId while the last chunk returned exactly options.chunkRows rows. With zero, every chunk returns zero rows, so 0 == 0 holds forever. The loop only exits if stopRequested fires, so start-up hangs with nothing loaded. With a negative value the database probably treats the LIMIT as unbounded. The first statement would then read the whole table in one go and hold it open the entire time, which is exactly what chunking is meant to avoid.

I'll clamp once to a local chunkRows of at least 1 with std::max. That local value is used for both bindings and for the loop test, so they can't drift apart. I'm not rejecting bad values or throwing, because the reader runs at start-up and slow progress is better than failing. I need to check that <algorithm> is included in this file. A test should run with chunkRows 0 and with a negative value and assert that the read terminates, loads every row, and leaves stopped false.